The score now has an edge-noise part with its own weight, but the calibration program does not know about it. `--weights` accepts only the seven old numbers. Saved candidate files do not keep the edge noise, so fits made from them cannot use it. The fit never tries an edge-noise weight, and the report does not print one. I want the calibration to measure, store, reload, fit and report the edge noise like the other parts. `--weights` should take an optional eighth number for it. Files saved earlier must still load.

Today the calibration program handles six weights and the kernel image confidence. `--weights` reads seven comma-separated numbers into detail, halo, noise, consistency, noiseEverywhere, estimate and currentConfidence. `--save` writes each candidate as eleven semicolon-separated fields, ending with originalResidual. `--load` parses the same eleven fields, accepts lines with at least ten, and sets originalResidual to 1e9 beforehand so older ten-field files never count as having little to gain. The fit loops over halo, noise, consistency, everywhere, estimate and the image confidences, building `ScoreWeights w{10.0, h, n, r, e, g}`.

The struct now carries `edgeNoise` as a seventh member, and CandidateScore has an `edgeNoise` part. Once that exists, the aggregate initialiser in the fit leaves edgeNoise at zero. So every fitted weight set silently ignores the new part. The "current" weights are compared against a fit that could never choose it. Saved files also drop the measurement, so a fit from `--load` would see zero edge noise everywhere. That is the gap to close.

For `--weights` I append an eighth `%lf` for `w.edgeNoise` after the confidence. That keeps the existing order, so seven-number invocations still work. When only seven are given, sscanf stops early and `w.edgeNoise` keeps whatever `current` already held, probably the calibrated value. The usage line and header comment should mark it as optional.

For the file format I add edgeNoise as a twelfth field at the end, in both the fprintf and the sscanf. Putting it last is what keeps old files readable. The "< 10" threshold stays as it is, so ten- and eleven-field lines still load. `Candidate c{}` value-initialises the parts, so the missing edge noise comes out as zero, meaning "counts as none". That is the right reading for a file measured before the part existed. The comment beside originalResidual's default should say so.

For the search I could give the edge noise weight a full grid like halo or noise. But each extra value multiplies the whole nested search, and it is already six loops deep. So I try only two values: zero and `kScoreWeights.edgeNoise`. That doubles the cost and still answers the question that matters: does the calibrated edge-noise weight help on these cases or not. The weight's own tuning lives in the score code's commentary about the families grids. The report's "fitted weights" line gains "edge noise %.2f" before the confidence, so the chosen value is visible.

A test should check the round trip: a candidate saved with a nonzero edgeNoise loads back with the same value. It should also check that an eleven-field and a ten-field line each load with edgeNoise zero, and a ten-field line with originalResidual at 1e9. For `--weights`, seven numbers should leave edgeNoise unchanged and eight should set it. Whether the fit picks zero or the calibrated weight on real data is not something to pin in a unit test. The score-side behaviour, edge noise counting little on strong edges and much on faint texture, already has its own test.